The hollowing settings are lost every time the app restarts. The wall thickness, automatic drain holes and drain diameter go back to their defaults, so someone who always prints with, say, 3 mm walls has to enter them again each session. The last values used with hollowing on should be remembered across sessions and offered when the hollowing controls open. Values that are missing or out of range should fall back to sensible defaults.

Right now RendererQMLItem::setHollowing fills a GenSlices::Hollowing from its arguments and passes it to m_editor->setHollowing. When hollowing is on it also sets drainDiameter, but nothing is persisted, so the QML controls can only start from their own defaults. I save the three values in QSettings under a "hollowing" group, and only when hollow is true. Turning hollowing off passes a wall of 0, and saving then would overwrite the user's chosen wall, which is the thing worth keeping. For the UI I add an invokable savedHollowing() that returns a QVariantMap with "wall", "autoDrainHoles" and "drainDiameter". QML can read that directly instead of needing three separate properties.

Stored values can be stale or edited by hand. So I check on read: a wall outside 0.5 to 10 falls back to 2, which matches the range documented in the header. A diameter that is not above 0, or is over 20, falls back to 3. autoDrainHoles defaults to true. The QML that fills the hollowing dialog still needs a look so it reads savedHollowing() when it opens. A test should set hollowing on, construct a fresh item and check that the values come back. It should also check that turning hollowing off leaves the saved values alone and that out-of-range stored values give the defaults.